Releasing the waiting items of a transform queue costs more per item than it should. Each item's time is first judged against every edge of its path and then walked a second time to sample and compose the pose. This is the hot path of the usual program, where an item waits for the next sample and is then released. I want releases to be cheaper, especially with trace logging off. Released poses must stay identical, and with trace on, each release must still write exactly the records of its lookup while an item that keeps waiting writes none.

Today `releaseWaiting` builds one `detail::JudgedPath` before its loop and reuses it for each item. `judge` walks the edges and stores a verdict per edge, and on success `compose` walks those verdicts again to sample and multiply. On failure the loop asks `judged.pastNewest()`, a flag that `judge` sets when it refuses at an edge holding two or more samples, all older than the time. If it is set, the loop stops; otherwise it falls back to the span check. So the common release pays for two passes, and the past-newest test is tied to how far `judge` got before it refused.

I plan to lift the past-newest test out as a free `detail::pastNewest` over the edges. It asks whether any non-static edge with at least two samples has its newest older than the time. It needs no search, and it runs before any judging. A single-sample edge must not count, because its span reaches past the sample to staleness. Once this check is separate, `JudgedPath` no longer needs `past_newest_`, and `judge` gets simpler; the "no search at or past newest" shortcut can become a small helper shared by both paths.

For the covered case with trace off, a fused `composeCovered` judges and samples each edge in one pass and writes straight into the product. On failure it returns the verdict's code, or OutOfRange if that code would be Success. I cannot use that fused pass when tracing, because sampling a blend writes its trace records as it goes. An item whose later edge refuses would then leave partial records. So with trace on I keep judging the whole path first and composing only on success.

The test should run with both trace on and trace off. It should cover an item whose first-judged edge blends while a later single-sample edge refuses. That item must log nothing while it waits, and once released it must write exactly what a direct lookup writes. With trace off, the released poses must match the lookup's.